Empty-argument calls and declarations are written inconsistently across the sources. Most places put a space before the empty parentheses, as in `size ()` or `InputEvents ()`. We want one style everywhere: no space before empty parentheses, while calls that take arguments keep their space. The aim is readable code and clean formatter output.

In this test helper, the `InputEvents` constructor is written `InputEvents ()`, and the lambdas call `events.size ()` both in the size callback and in the bounds check of the get callback. `OutputEvents`'s `try_push` does the same in its capacity check. Other files follow the same pattern: the test host, the plug-in instance and the headers. Fixing this file alone would leave the project inconsistent, so I am making the same edit throughout. The rule I follow is the one the code already implies. Calls with arguments such as `static_cast<const InputEvents*> (l->ctx)` and `OutputEvents (size_t c)` keep their space. Only empty parentheses lose it.

The edit is purely cosmetic. The `index < events.size()` bounds check and the `>= self.capacity` test stay exactly as they are, so behaviour does not change. The existing tests should pass untouched, and a clean build is enough to confirm the edit. The formatter configuration probably needs a look as well, so that it enforces the new style instead of undoing it.